Redrawing the pixel picture costs more than it should. Every polyline segment maps its start point to the device again, even though the previous segment has just mapped that same point as its end. Redraws should be cheaper and still produce exactly the same pixels. Separately, a period line whose ends lie extremely far above and below the picture must still light its whole column.

Today, `line_to` in `PixelSurface::draw` calls `to_device(state.current_x, state.current_y)` for its start. In a polyline that point is the previous `line_to`'s end, so each shared vertex is mapped twice. I want to remember the last mapped end on the surface, as a float pair plus its `DevicePoint`, and reuse it when the current point is that same pair. I compare bit patterns through `memcpy` rather than float equality. That way a cache hit means exactly the inputs `to_device` saw, so the device point is identical: 0 and -0 don't alias, and a NaN still matches itself and gets the same non-finite result. I keep this in a private member and not in `DrawingState`, because the state is recorded and replayed and shouldn't carry a rendering cache.

The cached point is only valid for the scale and size it was mapped with. It has to be cleared on `set_scale` and at the start of `render_record`. I should check that a device-size change always goes through `render_record`. A further saving is that `draw_segment` can skip `clip_segment` when both ends are already inside the picture, since clipping would leave them unchanged. I also need to make the `draw_column` length computation immune to int overflow, because row values can be huge. Tests should pin down that polylines render the same pixels as before. They should also cover a period line at `kPi` from 1e30 to -1e30: on a 239 by 63 picture it should light exactly the 63 pixels of column 119.